The shell test file does not build cleanly. One test calls a key helper under a name that does not match the fixture's other event helpers, and the file probably relies on a limits header arriving through other includes. The tests should compile on any toolchain without changing what they check.

The test ClosingWithNoSettingsAnywhereCreatesThemBesideTheProgram presses Escape through keyDown. The fixture's other input helpers are named onCharacter and onCommand, so the key helper is probably onKeyDown, and that one call is the outlier. I still need to check that the fixture really declares onKeyDown. I will rename the call rather than add a keyDown alias to the fixture, because a second name for the same helper would let the inconsistency come back. The file probably also uses a limits constant such as INT_MAX while getting <climits> only through some other header. I will include <climits> directly so the file does not depend on include order or on a particular standard library.

Nothing the test asserts should change. The default window rect checks, the single close request after Escape, and maridon.cfg appearing next to the program and not in the work directory all stay as they are. The fix is done when the file compiles and those same assertions pass.